When group data of a foreign-layout file runs from one block into the next and a double or pair value straddles that boundary, the writer does not keep the pair together. It writes each half as a separate integer. The database layer reads such a pair as one value spread across the two blocks, so files from the writer disagree with what it expects.

The writer should write a cut pair whole across the boundary, as the database layer does, whenever the two blocks really belong to the same chain. Only a truly broken or cut pair should fall back to integers.

Today `classes` handles a group's streamed data the same way it handles an entry. It paints the object's classes over the words [at, at+n) and then calls `cut_pairs`, so a second half at the head or a first half at the tail becomes 'I'. In `block`, 'D' and 'X' write the whole pair from this word and `word(number, k + 2)`, and 'd'/'x' are skipped because the first half already wrote them. Because `cut_pairs` removed every lone half, `block` never met a half without its partner in the same block. That is why the pair could not cross a block boundary.

I want a pair cut by a block boundary in group data to stay a pair when the block on the other side really holds its other word. The rule needs to match the database side. The next block, named in word 2, must name this block in its word 3, or the previous block, named in word 3, must name it in word 2. Both blocks must carry the same type code in word 1, and the other block must hold data words. I'll put this in a helper, `holds_other_word`. It rejects block numbers below 2, above `used_blocks_`, or equal to this block. It also rejects a used count in word 4 that is negative or greater than `block_words_ - 4`. It counts data words as the used count minus 12 when the other block's word 3 is 0, which presumably marks a chain head with header words, and otherwise as the used count itself. At least one data word is required. A first block with no predecessor therefore falls back to an integer on its own, because 0 fails the lower bound.

In `classes` I keep `cut_pairs` for entries, whose ends really do cut pairs, and make its comment say so. For the stream case I check only the head, against `previous`, and the tail, against `word(number, 2)`.

In `block` the pair cases have to handle three shapes. A first half followed by its second half is written whole, as now. A lone first half takes its high word from word 5 of the next block. A lone second half takes its low word from the last used word of the previous block, which is `word(previous, 4 + word(previous, 4))`, and uses its own value as the high word. I build the full 8 or 16 bytes once, with the padding at the front for 'D'/'d' in the wide little-endian layout as before. I then copy either both file words or just this side's half, which is at offset 0 for a first half and at offset `size` for a second. A second half directly behind a first half is still skipped. The alternative would be to patch the neighbour's bytes while writing this block. That would make block output depend on write order, whereas reading the neighbour's native words keeps each block self-contained.

I still need to check that `previous` in the stream case of `classes` is the block in front, taken from word 3, so the head check uses the right neighbour. I also need to confirm that `size` is the file word size in bytes. The header comment of the writer should describe the new cross-boundary rule. The database layer's block walk gains matching neighbour handling.

Tests should cover several cases. A 'D' pair split across two chained blocks should put its two file words in the last used word of one block and word 5 of the next, in 4-byte and 8-byte layouts, with the little-endian wide padding first. A broken back-link or a mismatched type code should give integers. A chain head whose only words are header words should not count as holding data.